When converting to JPEG with tavtool, the writer options are not handled reliably. A conversion without --quality seems to override the writer's own default quality instead of leaving it alone. --quality and --progressive should reach the JPEG writer: a lower quality gives a smaller file, and --progressive gives a progressive file. A picture JPEG cannot hold should still convert, with a notice about the reduction.

ApplyWriterOptions copies a.quality into the process-wide JPEGQuality whenever it is >= 0, and sets JPEGProgressive when a.progressive is set. If the parsed quality stays 0 when --quality is not given, which I should confirm in the argument parser, every plain convert writes JPEGs at quality 0 instead of the writer's default. Changing the test to > 0 treats 0 as "not given" and leaves JPEGQuality alone. This is less work than giving the argument struct a separate "unset" value. The cost is that an explicit --quality 0 is also ignored, so I need to check what range the parser accepts. I'll drop the stale comment while I'm there.

The test should convert one small 24-bit BMP at quality 5 and at quality 100 and expect the first file to be smaller. A --progressive conversion should contain the SOF2 marker bytes FF C2, and the quality-5 output should not. Converting a 4-bit picture should still exit with 0, and stderr should contain the "cannot hold 16 system colors; saved with 16.7 million colors" notice. I need to check that the convert path really prints that text.